Converting a large BMP to JPEG now needs the whole picture decoded into a full-size bitmap before any of it can be compressed. The only way to produce JPEG output is to hand over a complete Bitmap. For big pictures that doubles memory for no good reason. I want JPEG compression that can take rows one at a time, top row first, either as the usual pixel words or as blue, green, red bytes. It should produce exactly the bytes EncodeJpeg produces for the same pixels and save the result the same way SaveJpegFile does. Scaled decoding of a JPEG already held in memory is also missing.

Today EncodeJpeg does the whole compression inside one function. It sets up the error context with a setjmp, creates the compressor, points it at a memory destination, and sets 4:2:0 sampling and the clamped quality. It then loops over bmp.Scanline until next_scanline reaches the height, finishes, and copies ctx.mem out. A small CompressGuard destroys the compressor and frees the buffer on the way out. None of this can be fed from a row source, because the setup, the row loop and the finish all live in one frame that expects a finished Bitmap.

My plan is to turn the setup, the row write and the finish into a class, JpegEncoder. It keeps the jpeg_compress_struct and Context in a heap-held State behind a unique_ptr. State's destructor takes over CompressGuard's job: destroy the compressor if it was created, and free ctx.mem. CompressGuard then has no users and can go. The catch is libjpeg's longjmp error path. A jump buffer set in the constructor is dead once the constructor returns. So every entry point (the constructor, WriteRow, and a shared private Complete) arms its own setjmp and turns a library error into PictureError right there. That way a longjmp never lands in a returned frame or skips C++ destructors. The object is non-copyable, which keeps the jump buffer and destination pointers from aliasing. The quality copy used after the constructor's setjmp stays volatile, as before.

EncodeJpeg becomes a thin caller of the class. It still refuses an empty Bitmap with the same message, then writes Scanline(y) for each row and returns Finish(). That keeps its output the same by construction. The encoder refuses a non-positive width or height itself with the same text. The Input choice picks 3 components with JCS_EXT_BGR or 4 components with kNativeRgbx, so BMP rows that are already BGR bytes need no conversion. SaveToFile finishes and writes through AtomicFileWriter, like the file save path. I still need to check that SaveJpegFile uses that same writer, so that "as SaveJpegFile writes it" holds. Calling Finish or SaveToFile twice, or before all rows are written, is the caller's problem. libjpeg will complain through the error handler, which now surfaces as PictureError.

While I'm here, LoadJpegFileScaled gets a memory twin, LoadJpegMemoryScaled, and the file version just forwards to it. The header needs <memory> for the unique_ptr and the new declarations.

CheckScanFits scans the whole remaining buffer byte by byte looking for 0xFF followed by EOI. The scan can be megabytes long and 0xFF is rare in entropy-coded data, so I'll use memchr to jump from one 0xFF to the next. It searches only up to the last byte, so q[1] is always in range. When rest is 0 the end pointer equals p and the loop does nothing. If memchr finds nothing, have stays at rest, as before. This needs <cstring>.

Tests should pin down that EncodeJpeg's bytes don't change, and that feeding rows through JpegEncoder gives identical bytes to EncodeJpeg for the same picture. The Bgr input should match the Pixels input on equal colours. Zero sizes must throw PictureError. SaveToFile should write the same bytes as Finish. The BMP row-streaming tests across formats, sizes and RLE variants should compare the streamed conversion against the full-bitmap one. A JPEG containing a stray 0xFF in its scan data and no EOI should still pass CheckScanFits the same way.